The SMTP client picks which AUTH mechanism to try by looking for mechanism names as substrings of the server's AUTH capability. A server that advertises a name like XPLAIN or LOGIN2 makes the client try PLAIN or LOGIN even though the server never offered them. Mechanisms should be matched only as whole, case-insensitive names. Each offered mechanism should be tried in a fixed order, and a refusal should be recorded when every one fails.

Today TSmtpClient::Open takes the capability found under "AUTH " or "AUTH=" and upper-cases it. It then calls offered.find("PLAIN"), find("LOGIN"), find("CRAM-MD5") and find("XOAUTH2") to decide what to try. That is substring matching, so "XPLAIN" counts as PLAIN and "LOGIN2" counts as LOGIN. The same four find calls are repeated to compute `tried`, and every new mechanism has to be added in three places, plus a member function AuthPlain, AuthLogin and so on. I want the capability parsed once into a list of upper-cased mechanism words. It should split on spaces, tabs or '=' after the AUTH keyword, and a token like "AUTHENTICATE" must not count as the keyword. The mechanisms go into a table with a name and a run function, in trial order, kept in a separate smtp_auth header. Open then walks the table, tries each name the server offered, stops at the first success, and records auth_refusal_ if it tried any and none worked. The four Auth* members move out of the class.

The tests should pin several things. Whole-word matching must hold, so "AUTH XPLAIN PLAINX LOGIN2" gives exactly those three names and none of the known ones. The "auth=" form, doubled spaces and tabs must be handled, with results upper-cased. A bare "AUTH", "AUTHENTICATE PLAIN" and "STARTTLS" must all give empty lists. The table order must stay PLAIN, LOGIN, CRAM-MD5, XOAUTH2.